There is no way to tell whether a playthrough or test run ever reaches the branch where the shogun's party is turned away. This holds for both paths: an AI house declining, and the player answering no. Refusals should be recorded alongside the other game outcomes now being tracked, so coverage of this event can be checked.

In shogun_party, once a candidate house is chosen, two paths end in refusal. If the candidate is not the player, a failed shogun_accepts check breaks out of the step silently. If it is the player, any answer other than 1 restores the map screen, calls sub_set(0) and breaks. Neither path leaves a trace. The outcome tracking being wired through the AI, diplomacy and ending code cannot see this event. I'll include world/observer.h and call outcome_seen(OUTCOME_SHOGUN_PARTY_REFUSED) on both paths.

I could mark the refusal once after the loop. But the code does not keep a flag that separates a refusal break from other exits. Marking at each branch is clearer, and it follows how the other call sites do it. The ask_player failure return (a < 0) is not a refusal and stays unmarked, as does the NO_HOUSE early return. A test should drive both an AI refusal and a player "no" answer and confirm each records the outcome. It should also check that an acceptance, an aborted prompt and the no-candidate case do not record it.